When a player picks "Windowsに戻る" at the start-up dialog, and an earlier play has left a save point, the run should end cleanly. It should show no frames, log its product line, and write no error to the log. It must also leave the existing save file byte for byte as it was. Today this path is not covered. The worry is that shutting down with no global script loaded could try to read the saved system variables and log an error, or could touch the save file.

The dangerous path is the reset that runs as the program ends. At that point no global script has been loaded, yet a save point exists in save/save20.dat. If the reset reads system variables from that save, it probably logs an error. If it writes the variables back, it could overwrite the player's save. The fix, if one is needed, belongs in that reset path, which still needs a look. The test should pin down the behaviour whether or not the code changes. An in-memory fake save would be less faithful, so I build a real one. A first harness runs a script that invokes 24 with a label, and I take the save20.dat it writes.

A second harness then starts kReplayEndlessStart with that save in place. A DialogClick with button 2 at step 1 leaves from the start-up dialog. I expect exit code 0 and no frames. The log should contain at least one "Product: qvn 1.00" line and no line containing "error", and the log goes into the failure message. The save must read back unchanged. I also assert that the first run wrote a non-empty save, so the test cannot pass on nothing.